The gauge code keeps its own private copies of the prefix scale factors (1, 1e-3, 1e-6, 1e-9) and the prefix letters (k, M, G) in two places. The setup form also hardcodes the text ids 3321–3323. These can drift from the shared prefix helpers. The prefix factors, scales and letters should come from one place, and the tests should cover them.

Today the quantities module gives PrefixFactor, which returns 1e3, 1e6 or 1e9 for 1–3 and 1 otherwise, and PrefixTextId, which returns 3320 + prefix for 0–3 and 9 otherwise. The gauge painting code and ValueText each keep a local four-entry array for the inverse factor, and indexing it with an out-of-range prefix would read past its end. The painter also keeps its own letter table. I plan to add PrefixScale, which returns the inverse factor and 1 for anything outside 0–3. I also plan PrefixLetterId, which returns only the letter. For no prefix it gives 9, the empty text, instead of 3320. PrefixTextId stays as it is, because the value box wants that blank between number and unit, while the tick unit label and the coefficient combo want the bare letter.

The tests should check that PrefixScale gives 1 for 0, the three inverse factors for 1–3, and 1 for 4. They should also check that PrefixLetterId gives 9 for both 0 and 4, and 3321 and 3323 at the ends of the letter range.